For piles with monopile (PISA) layers the solution now includes distributed moment springs along the shaft and base shear and base moment springs at the tip. The per-station results still use the plain p-y formulas, though. The reported shear leaves out the distributed moment. The tip shows only the tip-shear resistance, with no base shear or base moment. The segment equilibrium check therefore reports moment and shear imbalances that do not exist. The shear profile, the tip values and the equilibrium check should match the equations actually solved. For ordinary piles the results should stay exactly as they are.

Today Compute_Node_Results builds the shear at each station from differences of the deflections. At the head it uses the fictitious stations y(0) and y(-1), or the one-sided moments in the slope-condition branch. In the interior it is Q times the slope plus the difference of EI y'' over 2h. At the free tip it is just s.V_Tip. Check_Segment_Equilibrium rebuilds V_a and V_b the same way. It carries the thrust moment as Q times (y(a) − y(b)), sets M_b to zero past the tip, and takes only V_Tip off the last segment's shear.

That is correct for the two-term recurrence. For monopiles, the banded solver solves d²/dx²(EI y'') + Q y'' − d/dx(Km y') + Es y = w, with Km averaged between stations. It also applies the base conditions EI y'' = −K_MB y' and V = V_tip + K_HB y at the tip. The shear that balances the lateral loads is then EI y''' + (Q − Km) y'. Because the results leave out the Km y' term, the reported shear drifts from the true one wherever the moment springs act. The tip loses its base shear and base moment. The equilibrium check then flags every monopile segment.

I want one helper, Distributed_Moment_Flux, that gives Km y' at a station. It takes the mean of the two spring fluxes on either side, with K(m±1/2) as the average of neighbouring Km values, which is the same form the difference equations sum. A plain central difference, Km(m)(y(m+1) − y(m−1))/2h, would be simpler. It would not reproduce the discrete equations, though, so the equilibrium residuals would not close. Every shear expression in Compute_Node_Results except the tip's subtracts this flux, including the head (both branches) and the m == 2 branch. The tip shear gains Base_Shear_Spring × y(N). In the equilibrium check the spring acts like tension, so the thrust term uses Q − ½(Km(a) + Km(b)). The tip moment becomes −Base_Moment_Spring × (y(N+1) − y(N−1))/2h, and dV on the last segment also removes the base shear.

On edge cases, the helper returns 0 outside 1..N. At the head it uses Km(1) alone for the side above, and at the tip it uses Km(N) alone for the side below. If both sides are zero it returns 0 early. For an ordinary pile every Km and both base springs are zero, so the shears, the tip shear and the check reduce to what they were. The Km lambda in the check clamps its index to 1..N, because segment stations can fall outside that range. In the head branch with a prescribed slope the flux at station 1 still reads y(0). I need to confirm that the banded path leaves a meaningful y(0) there.

Other places have to agree. Node_Bending in the header needs a tip branch that returns the base-spring moment, so that r.Moment and the check's M_b use the same expression. The helper is declared there so that result recording can show the distributed moment, with the opposite sign, next to each station's Km. FdPileModel has to carry Km and the two base springs, and the pass setup has to fill them from the grid.

Tests should cover three things. First, a pile with all springs zero gives bit-identical node results and equilibrium residuals. Second, a monopile with Km at every station and both base springs set has near-zero dM and dV on every segment. Third, on that monopile the head shear matches the applied shear, and the tip moment and tip shear equal −K_MB y' and V_Tip + K_HB y(N).